When a new file is copied, writeback to disk is started early only for files of at least 1 MiB. Smaller files are left dirty until the flush that runs before the switch, so a copy made of many small files still has all its data written at that point. Every copied file should have its writeback started as soon as it is made, so the final flush has little left to do.

Right now copy_file_new calls sync_file_range with SYNC_FILE_RANGE_WRITE only when the copy and its attributes succeed and st.st_size is at least EARLY_WRITE_OUT. The comment there argues that small files go better with the final flush: the kernel writes them together on its own threads, while starting each one here costs a call plus block placement inside the copy's time. That trade-off fails when the tree is mostly small files. Then almost nothing is written out early, and the flush before the switch carries the whole load in one go, which is the stall early write-out is meant to avoid.

I will drop the size threshold and the EARLY_WRITE_OUT constant, and start writeback whenever s is ok. The call still does not wait, and its result is still ignored, so an empty file or a failed hint changes nothing. The comment needs rewriting so it no longer argues for leaving small files alone. A test would probably check that copies of small and zero-length files still succeed and keep their content and attributes. Any claim about speed needs measuring, not asserting.